The end-to-end test of the user's road through the program stops once a single project has been built and the window closed. It never covers saving a project to a file, deleting it, loading it back, restarting the program, or opening a project file while the program is already running. There is also a real bug: deleting a project leaves its page on screen. The road should cover these steps, and a deleted node's page should give way to its former parent. The clicks in the test should also stop failing when a row is still moving under the pointer.

Today the end-to-end test starts the program, waits for the main window to be visible and in front, and adds a project through the list's own menu. It then assembles the project, closes the window and checks that the registry holds the project's text. The clicks trust the first row position they get: treeItemPoint or menuRowPoint is polled until x is non-negative, and the click lands there. Rows shift while their icons arrive, so a click can hit the wrong row or a stale one. A right click can then open another node's menu, and chooseInMenu simply expects the menu to close.

I want a settledPoint helper that polls the look on the UI thread. It returns a point only after the same non-negative answer has come back six times in a row, and (-1, -1) if it never settles. On top of that, showInTree, chooseInMenu and a new runNodeCommand retry up to three times. Each attempt waits up to 3000 ms for the effect: the page shown, the menu closed, the named item present. In runNodeCommand, when the menu that opened lacks the item, a left click on the row closes it before the next right click. The failure messages print the open menu's items through childTexts of the menu root, so a wrong menu explains itself. I prefer settle-and-retry over a longer fixed wait, because a wait hides nothing about why a click missed.

The new road steps come next. First, Export to a .picf, with the file dialog answered through plat::setFileDialogAnswers. Then Delete, with the message box answered IDYES and the question text checked exactly, then ImportUnder from the same file. A subtree string taken before export must match after import. The three images must be extracted under "/PicFlorvane Images/" with bytes equal to the source files. Showing the project must again give the "Image size: width=48 pixels, height=32" status, which proves the filters came back. After close, a second RunningProgram must show the same tree with the same ids. Registry keys come back in key order, not display order, so the id-tagged form of subtree sorts each level's entries. Finally, with that instance running, a separate ProgramRun on the .picf must exit 0. The running window must then ask "Confirm that you want to import, in PicFlorvane, file p.picf?" and import it.

Writing the delete step exposes the bug: after deletion the title should return to "Projects - PicFlorvane...". The dialog therefore needs an onNodeDeleted(former) that keeps the shown page if its node still hangs under the root and is not being destroyed. Otherwise it shows the former parent. The parent walk in isInTree covers a shown descendant of the deleted node. That goes in the dialog, with its own unit test: deleting Mars leaves Venus shown and neither rebuilt nor dropped, while deleting Venus with Io shown falls back to Projects.

Edge cases: expectOneQuestion asserts exactly one box and then clears the records, so an unexpected second box fails loudly. expectNoBox replaces the old loop at the end. The picNodePtr handles are nulled before each close so that no reference outlives its program. The window-wait code moves into waitForMainWindow because the second start needs it too.

New includes are PicProgramKit.h for ProgramRun, picImageHolder.h for the dynamic_cast in imagePaths, and <algorithm> for the sort. Whether the handover to the running instance is dependable under the harness still needs a look when I run it.